The field table in this form code uses a small local helper macro called TEXT to attach a maximum length to a column. That name is already a standard Windows string macro. Defining it again with a different shape can trigger a redefinition diagnostic. Undefining it after the table also removes the Windows macro for any code that follows in the file. The helper should get a name that cannot clash with platform headers. The field table itself must come out exactly the same: the same columns, the same order and the same length limits.

BuildFields builds its table of tabs from two local macros. FIELD(member) turns a TForm1 member into a Column, using its stringized name as the label. TEXT(member, maxLength) wraps that in Limited to give the column a length cap. Every free-text edit, such as edt_nome at 60, edt_exobs at 250 and edt_escola at 120, goes through TEXT. Fixed-format ones like edt_nasc, edt_uf and edt_cuduracao use FIELD alone. After the function, both macros are undefined so they stay local.

The trouble is the name. This is a Win32 program, and TEXT is probably already defined by the Windows headers this file pulls in. That one is a one-argument macro that makes string literals wide or narrow. Our two-argument version redefines it, which compilers flag and some builds may treat as an error. The `#undef TEXT` at the end is worse. It silently removes the platform macro for the rest of the translation unit, so any later TEXT("...") would stop compiling or would behave in a surprising way. It works today only because nothing after the table happens to use it.

I could keep the name and guard it with push_macro/pop_macro. That is compiler-specific and hides the clash instead of removing it. I could also drop the macro and write Limited(FIELD(x), n) at each call site. That works, because FIELD still has to be a macro for the stringizing, but it makes an already dense table noisier. Renaming is the simplest fix. FREE_TEXT also says more about intent: these are the fields where the user types open text, which is why they need a cap, unlike the fixed-format fields.

The rename has to cover every use in all five data tabs: Dados Principais, Experiências Profissionais, Escolaridade, Cursos and Informações. It also has to cover the matching #undef. A leftover `#undef TEXT` would still strip the Windows macro, and a missed call site would pass two arguments to the one-argument platform TEXT, which the preprocessor rejects. The Frase tab uses only FIELD, so it needs nothing. Some longer lines in the Informações tab will grow, and that is fine. Before finishing I should still check the rest of the file for any other local use of TEXT. I should also make sure the new name does not collide with anything in the project's headers.

Nothing in the runtime behaviour should change, so a test should pin down the output of BuildFields. That means the count of fields after the five-times tabs are expanded, each field's name, and each field's maximum length. The lengths matter most: 60 for edt_nome, 250 for edt_exobs and edt_cuobs, 20 for edt_cidade, and no limit for FIELD-only entries like edt_uf. If any existing test already checks the field table, it should keep passing unchanged.